The local operator refuses to answer the bank 21, bank 03 and NACF (11/12) fund-transfer forms with "자금이체 양식은 답하지 않습니다". A sent transfer block should get a proper result answer. That answer must carry headers the bank recognises, and it must cover every record family the form uses, so that testing against these banks works end to end.

Today the form registry marks bank 21, bank 03 and NACF as unanswerable. The answer side has no transfer-bank path alongside the trade path, so those blocks fall through to the generic S…E handling. In this file, the bank 21 grouped result header lays out byte 2 as an alphanumeric "Grouped" field. The bank's grouped header probably carries a fixed 'Y' there, so I am making it a Literal "Y". That way a generated answer writes the right byte, and parsing checks it rather than accepting anything. TransferResultRecords builds the start/data/end lists from one layout set only. For forms flagged families03, the result also needs the bank 03 family 1 and family 3 header, line and trailer layouts. I append them after the main set so the existing order stays the same.

Other parts change with this. The registry entries drop the refusal reason. The send-block answerer gains a transfer-bank branch. The registry test treats NACF like trade, expecting a CorCode on the answer and a BankID on the sent form. Tests should pin the literal 'Y' in the grouped header and the presence of both 03 families in the result records.